Three screens list players: the listing selection search, the handicap history, and the player groupings. Each defines its own entry struct and builds the player's list text by hand. The copies have drifted, for example in how they sort. I want one shared definition of a player list entry, so all three screens name and order players the same way.

The listing selection header declares a nested Entry (a record plus a UTF-8 text), and found_ holds those. HandicapHistory and PlayerGroupings each declare a near-identical Entry. Each builds "last name, blank, first name" inline. PlayerGroupings and HandicapHistory also append 50 blanks and the record number. HandicapHistory sorts with its own case-insensitive compare, while PlayerGroupings sorts by plain byte order. I am moving the record-plus-text pair and the name-building helpers into one shared data header, ListEntry. The screens then use ListEntry, playerEntryName, playerEntryText and listBoxBefore instead of private copies.

In this header, that means including ListEntry.h, dropping the nested Entry, and changing found() and found_ to ListEntry. The comment will say an entry shows the name of a player entry. Callers that spell ListingSelection::Entry need updating. In leaveSearch the text stays untrimmed and converted from CP1252. A test should check that found() returns the same record and text for a search as before.